Using the real pinyin input method in an X11 UI test takes too much boilerplate. The test has to supply its own temporary directory to the fcitx session, set and unset XMODIFIERS itself, and repeat the polling loop with fcitx5-remote to switch pinyin on. Another test that wants Chinese typed through fcitx5 would have to copy all of it. I want one self-contained helper a test can start, switch on and stop, so the input-method test shrinks to what it actually checks and other tests can reuse the same setup.

Today X11InputMethodTest owns several pieces of fcitx plumbing. It keeps a test::TempDir and a test::FcitxSession. It calls FcitxSession::Available with an out-pointer to learn which program is missing, and passes the probe display and the directory to Start. It sets XMODIFIERS=@im=fcitx after a successful start and unsets it in TearDown. It also wraps fcitx5-remote in its own Remote helper and loops up to 50 times on "-o", a 100 ms pump and "-n", watching for "pinyin". None of that is about what the test checks, and a second test wanting pinyin would have to copy it.

I'll move all of it into one helper, test::Pinyin, in x11_pinyin.h. It owns its directory, so Start needs only the probe and a string reference for the reason. Start sets XMODIFIERS only once fcitx has named itself in XIM_SERVERS, and Stop unsets it. Missing() returns the name of the absent program, or an empty string, which reads better in a C++17 if-initializer than a bool with an out-pointer. SwitchOn keeps the same 50 tries and 100 ms pumps, but it takes the pump as a std::function. The helper can't reach the fixture's event loop, and the window has to be served while fcitx activates. I considered making this a fixture base class, but a plain member object stays usable from any fixture.

There are some edge cases to keep. Stop must return true when Start never created a session, since TearDown calls it even after a skip. It should unset XMODIFIERS unconditionally, so a failed start doesn't leak the variable into later tests. TearDown still runs X11Fixture::TearDown first, so the backend is gone before the input method is stopped. Start now reports that dbus-run-session did not start, and says nothing vaguer. Because the readiness loop exits early, the session log shows up in the message only on a real timeout.

The same pass is a chance to move the clipboard test's xclip Paste and Copy helpers into X11Fixture as PasteElsewhere and CopyElsewhere. CopyElsewhere makes its own TempDir, and the clipboard fixture drops its dir_. The existing pinyin test should pass unchanged, including the "pinyin could not be switched on" expectation. The clipboard tests should pass with the renamed helpers, which confirms nothing was lost in the move.